The command-line test file defines its own test harness: the run-result struct, the file-reading helper, and a fixture that runs the program in a temporary folder. More CLI tests are coming that need the same harness. Copying it into each file would let the copies drift apart. All CLI test files should share one harness.

This test file now declares its own CliRun struct, a Slurp helper, and a CliTest fixture. The fixture's Cli method changes into the TempDir folder, runs ZRP_CLI under LC_ALL=C with standard input from /dev/null, and sends stdout and stderr to files. It then reads both files back, removes them, and returns the exit status (-1 if the program did not exit normally) with the two outputs. The command-line program is gaining behaviour worth testing in separate files, such as option parsing, list output, and the order of checks in the flash and tuning commands. Each of those test files would need this same harness.

I'll move the three pieces into a shared cli/cli_fixture.h under zrp::test, next to TempDir. This file then includes that header and pulls the names in with using-declarations, so the existing TEST_F bodies stay as they are. I'd rather not make a fixture base with hooks, because the plain fixture is all the tests use. I still need to check whether the sstream, fstream and cstdlib includes here are still needed, and that the new header brings in what it uses. The existing tests should pass unchanged against the shared fixture.